Notifications that the network thread sends to the main thread still wake the main thread once for each event its run loop handles. When a single pass of that run loop handles several events, say several sockets ready at once, each one's notification is handed over alone and costs its own wake-up. Only a requestStarted notification waits today, and only for the next notification. Everything the network thread sends during one pass of its run loop should reach the main thread together, with one wake-up, in the order it was sent. A start that arrives alone should still wait that short moment for a small request's end.

Today sendToMainThread and handOverBatched keep a notification back on the network thread only when it may wait, which means a requestStarted. letWait queues it in the thread_local `waiting` vector and stamps waitingSince. Anything sent without mayWait goes straight to handOver. handOver first flushes whatever is in `waiting`, so order is kept. It then pushes into the outbox and schedules a drain on the main thread unless one is already scheduled. The before-waiting observer on the run loop returns how many milliseconds are left of kNotificationWaitMs, and hands over once that time runs out.

The problem is that an ordinary notification, such as a request ending or data arriving, never waits. When one pass of the run loop fires several sources, each can schedule its own drain. The `o.scheduled` flag only merges them if the main thread has not yet drained the earlier one, and that is a race. The run loop already tells us when the pass ends, because the before-waiting observer runs just before it sleeps. That is the natural point to flush everything at once.

So I let every notification go through letWait, whenever waitingAllowed holds. letWait takes a mayWait argument, and a new thread_local flag, waitingForPassEnd, becomes true as soon as anything queued may not wait. When the observer sees that flag, it hands over with handOver(nullptr, 0) and returns -1, so the run loop sleeps without a timeout. When only starts are queued, the observer keeps its old timed behaviour. handOver clears the flag together with `waiting`, because after a flush nothing is left waiting for the pass end. I could have kept the old bypass and merged only inside handOver. I reject that because it cannot see the other events of the same pass. The flag also means a start followed by an end in the same pass goes out at the pass end instead of immediately, which is the combining we want.

Edge cases. A nested run, or any thread where waitingAllowed is false, makes letWait return false, and the notification is handed over at once as before. A batch made inside notificationBatches is passed whole with batchedMayWait, so one non-waiting item marks the whole queue for the pass end. The flag is sticky within one queue, so a later start cannot turn a pending end back into a timed wait.

The header comments on notifyOnMainThread and letNotificationsWaitOnThisThread need rewording to describe flushing at the pass end. A test should fire several network events in one run-loop pass and check that the main thread gets one drain, in send order. It should also check that a lone start is still held until kNotificationWaitMs or the next notification, and that a nested run still hands over immediately.